A packed object that is checked only by its first bytes, such as a large sample, must today have all of its packed bytes in hand at once before the check can unpack it. Such objects should be read in pieces instead. The copy handed to the library must still end where the packed bytes really end, with the stored size in its header corrected to match.

Right now the packed-object path first requires `bytes.has(packed.there)`, meaning every claimed packed byte must be present. It then hands `bytes.here()` to `packed_as_stored`. When the check reads less than the whole object, that goes through `unpack_through_a_window`. For a big sample I want to read the packed bytes a window at a time and pass them on to the copy as I go. The catch is that the real end of the packed bytes, `packed.used`, is only known once unpacking stops. By then the chunk header with the stored size has already gone on to the copy. It may still be waiting to be copied, it may already be made, or it may already be written to the memory file. So I need a way to overwrite bytes at a known place wherever they sit now, and the memory file needs a positioned write that retries on EINTR. `packed_as_stored` then only handles the case where the whole object is unpacked aside.

The test should use a sample well over `HANDED_OVER_PACKED_FROM`, so it is handed over as stored. It should be made of random bytes so the packed form stays large and spans many read windows. The object should claim 5000 more stored bytes than it packs to. The copy must equal a datafile whose stored size is the actual packed length, with the sample's packed bytes and nothing after them.